The program reads and writes its settings file in whatever folder it happens to be started from. Started from a shortcut, a terminal or another tool, it shows the defaults instead of the last session's values and leaves stray settings files behind. The settings should always be kept next to the program itself, so the form comes back as it was left however the program is launched. The settings helpers also carry old, vague names (updateGuiMain, updateConfigFile, updateGuiChild) that do not say what they do. They should be named for their jobs.

Right now settings_path() builds the settings file path from current_directory(), and persistent_config_write hands current_directory() to save_program_settings. Both load and save therefore follow the process's working directory. That directory depends entirely on how the program was started, so the same installation can find its settings one day and not the next. The fix is to anchor both ends on the folder the program lives in, program_folder(). Load and save must change together. If only one changed, the program would write to one place and read from another, and settings would silently fail to persist.

I am also renaming the four functions while I am in here, because the current names mislead. updateGuiMain fills the form from the config, so it becomes show_settings_in_form. updateConfigFile does not touch any file. It only copies the form into the config for a run, so it becomes copy_form_for_run. persistent_config_write becomes save_form_settings, and updateGuiChild, which sets a run window's two check boxes, becomes show_run_check_boxes. The header comments already describe these jobs, so the names now match them.

The two copy paths have to stay distinct. They look alike but store different shapes. copy_form_for_run stores the sizes through size_value, as whole numbers when the text reads as one, and stores randomize and overlay as the strings "True" and "False". save_form_settings stores the raw field texts and plain booleans, which is how the settings file keeps them. Both go through copy_common for the directories, filename, colour and the three Preferences items. I could merge them behind a flag, but that would hide the difference the header documents, so I keep them as two functions with clear names.

The widgets are moving off MainWindow's top level into a grouped form that MainWindow holds, reached through form(). Every access here changes from window.input and the like to window.form().input, including the prefs menu. This keeps the window's own members down to things like config and separates the form's controls from the window logic. The MainWindow constructor now calls show_settings_in_form after persistent_config_load. The Start handler, the close handler and the run window that called the old names probably need updating as well, and I will search for every remaining use of the old names and of the bare widget members. The main window's include also moves from ui/desktop_launch.h to sheets/desktop_open.h in the same pass, and I will check that nothing else still includes the old header.

For edge cases, the program folder may not be writable in some installs. I want to check how save_program_settings reports a failed write, rather than assume it does so gracefully. A first start with no settings file in the program folder should still fall back to default_config built from the shell's desktop and pictures folders, which the constructor already sets up before loading.

Tests should pin down that the path no longer depends on the working directory. A run that changes the working directory, saves, and loads again should get the same values, and the file should land in the program folder. The existing main window tests need to switch to form() accessors. FirstStartShowsTheDefaults, the menu id test and the layout test keep their expectations unchanged, which confirms the regrouping alters no behaviour. It is also worth a round-trip test showing that save_form_settings stores the sizes as text while copy_form_for_run stores whole numbers and "True"/"False".